The address window, like the article and norm windows, builds its toolbar and record navigator by hand. The print-button hints, the extra tool buttons, where they go next to the customer-folder button, and which navigator buttons are hidden are all copied from window to window, along with a local helper for creating actions. The copies already differ in small ways, so the windows can drift apart. The address window should get the same toolbar and navigator as now, built from one shared definition, so the screens stay alike and later fixes land in a single place.

In the address window, buildActions gives BtnPrint the status tip of Action_Afdrukken as both its tooltip and status tip. It then creates BtnEtiket as a QToolButton for Action_Etiket that takes no focus, is auto-raised and uses a list-view icon, and finds BtnOpen's action in toolBar() to insert the button before it, leaving the folder button visible. It also sets up wwDBNavigator without RecordView, Locate and Search, and routes Insert, Delete and Edit to Action_Invoeren, Action_Wissen and Action_Wijzigen. The article and norm windows repeat the same steps almost line for line. A real difference is that those windows hide the folder button afterwards. The file-local makeAction is duplicated too.

The form probably derives from THoofdScherm, since it already uses toolBar(), BtnPrint, BtnOpen and wwDBNavigator from there. I'll move makeAction, separator, and small protected helpers for the print hints, the action button, the insertion before the folder button and the navigator setup into that base. Each window then states only what is its own. Hiding the folder button becomes a flag, which is false here because the address window has a customer folder. A free helper in a shared header would also work, but these steps touch the base window's own members, so methods there fit better. The local makeAction goes away, and calls resolve to the base's static one with the same empty-hint default and caption fallback. The article window's copy had no fallback, so its tooltips for actions without a hint will change. That needs a look.

BtnEtiket's icon must still be set after the helper returns, because the helper does not set an icon. A test should check the following: BtnEtiket sits directly before the folder button and that button stays visible, the navigator lacks the three hidden buttons, the three navigator buttons trigger the window's actions, and the print tooltip equals Action_Afdrukken's status tip.